Everyday Urdu conversational phrases, such as "ٹھیک ہے" (okay), "کیا سب ٹھیک ہے؟", the polite "ذرا سنیے", and a simple request for a pencil, are not checked against natural English. Readers should get "Okay", "Is everything all right?", "Excuse me" and "I need a pencil" rather than stiff literal renderings.

The EverydayNamesAndPhrasesComeOutAsAReaderExpects test on the InstalledRoad fixture holds pairs of Urdu sentences and the English a reader expects, such as "Sorry, I could not come yesterday." and "My bedroom is very small." Nothing in it covers stock conversational expressions. These are where a word-by-word rendering goes wrong. "ٹھیک ہے" at the start of a sentence means "Okay", not "it is fine". "سب ٹھیک ہے" as a question is the idiom "Is everything all right?" "ذرا سنیے" is a polite "Excuse me", not "just listen". "مجھے … چاہیے" should come out as "I need", with the loanword پینسل as "pencil".

I am adding these four pairs to the same table rather than writing a new test, because they are the same kind of everyday phrase and the test already compares exact output. The pairs pin down sentence punctuation: the Urdu full stop "۔" becomes a period, and the Urdu question mark "؟" and comma "،" become "?" and ",". They also pin the future "آؤں گا" as "will come tomorrow". Making these pass probably also needs changes to the phrase or lexicon data elsewhere, which I still need to look at.